The benchmark builds its own synthetic 306-channel Vectorview-like recording, but that generator is private to this file, so other benchmarks that need the same input cannot reuse it and would have to copy it. The plain-copy reference used as a physical baseline also ignores most failures: a missing input or an uncreatable output is never checked, and short writes or read errors pass unnoticed, so a broken copy can still be timed and reported as a valid baseline. The input generator should be shared, and the reference copy should fail loudly whenever it does not fully succeed.

Right now this file holds the whole input generator: `Generate` plus its helpers `Put32`, `PutTag`, `Be32` and `BeFloat`, and the constants `kChannels` and `kSamplesPerBuffer`. It writes a tag header and then repeats one 1000-sample, 16-bit data buffer while the next buffer still fits under the requested size. None of this is specific to the conversion benchmark. I want it in a shared header, `bench_input.h`, so other benchmarks can produce the same recording. That means deleting the local copy here and including the header.

Before I rely on the header, I need to check what it actually provides. Callers in this file still use `Generate(Path, Size)` by that name, so the header probably has to keep the name and the `std::string`/`int64_t` signature, or those callers have to change. Once the helpers leave, some includes here, such as `<cstring>` for `memcpy`, may no longer be needed. I'll check rather than assume.

The other problem is `PlainCopy`. It calls `fopen` for both files without checking either result, so a bad path hands a null `FILE*` to `fread` or `fwrite`, which is undefined behaviour rather than a clean error. Inside the loop the return value of `fwrite` is thrown away. The only failure it notices today is a nonzero `fclose(out)`. A full disk or a read error therefore yields a truncated copy that still gets timed as the reference.

My plan is to check each open right away and throw `std::runtime_error` with "cannot open" or "cannot create" plus the path, the same style `Generate` already uses. If the output cannot be created, I close the input first so it doesn't leak. During copying I keep an `ok` flag that becomes false when `fwrite` writes fewer bytes than `fread` returned, and the loop stops on that instead of carrying on. After the loop I fold in `ferror(in)`, because `fread` returning 0 does not tell end of file apart from a read error. Both files are then always closed, and a single "copy failed" throw covers either a failed `fclose(out)` or a false `ok`.

I'm keeping exceptions rather than error codes because the rest of the benchmark already reports problems that way. Splitting the copy failures into separate messages doesn't seem worth it for a baseline.

Edge cases: an empty input never enters the loop, leaves `ok` true and succeeds with an empty output. A short write ends the loop at once, so no further reads happen. The result of `fclose(in)` is still ignored, which is acceptable because nothing is written to that file.

A test should check four things. A nonexistent source throws the "cannot open" message. An uncreatable destination, such as a path in a missing directory, throws "cannot create". A normal copy reproduces the input byte for byte. The shared generator should also produce exactly the same file for a given size as the local version did, so benchmark results stay comparable.